The url check's tests are too weak to catch real mistakes. The response time is only checked to be non-negative, so a count in seconds or microseconds would pass unnoticed. The status code is only compared with curl's, never with a known value, and no 410 or 503 answer is covered. A bad configuration is only checked to throw, whatever the message says, so an unhelpful or wrong message would still pass. The tests should pin the time to its unit, check each status against what the server actually sent, and check that every configuration error names its own cause.

Today the url tests assert very little. The good-answer test reads `url_msec` and checks only that it is at least zero. `status_code_agrees_with_curl` runs curl and the check on /ok, /moved, /private and /nowhere and compares the two status strings. If both clients were wrong the same way, or curl did something odd, the test would still pass. `bad_configuration_is_an_error_of_the_check` only uses `EXPECT_THROW` with `Error`. Any message, even one for the wrong key, satisfies it.

The time is the weakest point. A lower bound of zero cannot tell milliseconds from seconds or microseconds. I want a route that cannot answer faster than a known delay. I'll add `/slow`, which sleeps before replying, with the delay kept in one constant, `SLOW_MS` at 300. The timing test then asserts that `url_msec` is at least that constant and under 30000 against a 30-second timeout. A count in seconds would fall below the floor, and one in microseconds would overshoot the ceiling. The test also checks that the same number appears in the message as " - http=200 - N ms", so the item and the text cannot drift apart. In the existing good-answer test I'll add a loose upper bound of 60000. Its exact-message assertion stays as it is.

For status codes I'd rather keep curl than replace it. It is an independent client, so agreeing with it still says something. I'll add the expected code for each path alongside it: 200, 301, 401 and 404 for the existing routes, plus new `/gone` (410) and `/broken` (503) routes, so a 4xx other than the common ones and a 5xx are both covered. The 301 case matters because it shows redirects are not followed: the status is the first answer's. A comment should say so.

For configuration errors, the other test files are moving to a shared `error_message` helper that returns the thrown `Error`'s text, plus `begins_with`, so I'll use those. A check object may hold state after one run, so I'll build a fresh `Check` for the message instead of reusing the one that already threw. I keep the `EXPECT_THROW` as well. The known texts are:
- "missing mandatory key url"
- "key timeout : soon is not a number"
- "key timeout : 0 is not above zero"

The regex failures are trickier, because the tail of their message comes from the regular expression library and may vary. For those I'll match only the head, "invalid regular expression '(' at offset 1 : " and the `[a-` one at offset 3. Matching a head rather than the whole string for every case keeps the regex cases portable while still pinning our own wording. These expected strings must agree with what the module actually throws, so I need to check the url module's messages before settling them.

Edge cases: the sleep makes the suite 300 ms slower, which is acceptable. A loaded machine only makes the measured time longer, so the floor stays reliable and the ceilings are generous. The curl loop still needs curl installed, as before. The new routes must not clash with the existing ones, and `std::this_thread` and `std::chrono` need their headers, which I should confirm are already included.